Painting a region into a QImage is implemented twice today. TQROIL::Draw paints every set mask element white. A derived value region's DrawGrey paints each element in a grey taken from the low byte of its value. The clipping, the fast byte path for 24-bit pictures and the per-pixel fallback are copied between them, so fixes to one can miss the other. The two should share one painting routine and keep their current output.

Right now TQROIL::Draw and DrawGrey each check for a null or empty target and a missing Mask. Each then clips rows to min(Height, target height − OffsetY) and columns to min(Width, target width − OffsetX), starting at max(0, −Offset) so negative offsets are handled. For BGR888/RGB888 pictures they write three bytes per pixel through scanLine, and for other formats they call setPixelColor. The only real difference is the grey level. Draw always uses 255 (Qt::white is the same grey), and DrawGrey uses LowByteOf of the stored value. I'll put the loop in a protected template member of the base class, in the header, that takes a callable greyAt(x, y). Using a template rather than a std::function or virtual hook keeps the per-pixel call cheap enough to inline. The header then needs QColor, QImage and <algorithm>.

DrawGrey keeps its own check for missing Values before delegating, because the shared helper only knows about Mask. A test should compare output before and after for both callers on a 24-bit and a 32-bit picture. It should cover positive, negative and overhanging offsets, unset mask elements that stay untouched, and null targets that paint nothing.